Auditioning a note from the pattern editor can break a live play. If a note is auditioned while the live play is ending and its buffer has not yet been handed back, the audition stops the stream and changes its time division, which the live play does not expect. Auditions should already stand aside while a play's buffer is sounding or waiting to be returned. That should hold for the live play as well as for an ordinary play, so an editor click never interferes with anything the user is playing along to.

Today TPlayback::AuditionNote returns early when there is no stream handle, when a pattern play is waiting, when the slot is not loaded, or when section or part are out of range. It then asks the device for the stream position. If a header other than auditionHeader_ is sounding, it does nothing, and likewise if header_ still carries kHeaderPrepared. Otherwise it calls StreamStop, unprepares the previous audition header, sets the time division from the slot, renders the audition into auditionBuffer_, queues it and restarts the stream.

The gap is liveHeader_. The position check catches a live play while its header is the one sounding. But there is a window where the live play is no longer reported as sounding and its header is still prepared, waiting to be handed back. The guard only looks at header_, so in that window AuditionNote stops the stream underneath the live play and reprograms the division. The fix is to treat a prepared liveHeader_ exactly like a prepared header_. Then "a play waiting for it to be handed back" covers both kinds of play, as the existing comment already says.

I could instead track a separate "live running" flag, or check live_ for null. But the header's prepared flag is the same signal the code already trusts for the ordinary play. It stays set until the buffer really comes back, whereas live_ may be reset earlier or later than that. Using the flag keeps both checks symmetric and avoids a second source of truth. While I'm here I also move AuditionNote next to RenderPattern, ahead of PlayLive, and put auditionHeader_ and auditionBuffer_ before liveHeader_ and live_ in the class. The member order has no behavioural meaning that I rely on. It just groups the pattern and audition state apart from the live state, and I should check nothing depends on initialisation order there.

Edge cases: an audition after the live play has fully finished, with liveHeader_ unprepared, must still work, and so must repeated auditions. Repeats still see only auditionHeader_ as sounding and replace it, so behaviour there is unchanged. The device's StreamPosition may also fail. In that case `sounding` is false and the prepared-flag checks are the only protection, which is another reason the live header belongs among them.

For the test, I want a live play over a simple rhythm. The held-chord rhythm built inline in the play-along window test and in the JACK measurement does the job, so it moves into a shared test-support header that both can include, and a new test can use it too. The test should start live play with a manual clock and stop it while the live header is still prepared. It then auditions a note and checks that no audition note-on reaches the recording device and that no stream stop or division change happened. A further audition after the header is handed back should sound normally. The JACK window helper is being shared in the same spirit.